When ReadMultipartForm fails partway through a multipart/form-data body, the caller's parts map can still hold the fields that parsed before the error. Callers should get an empty map whenever the function returns false, so a rejected body never leaves half-read form data behind.

ReadMultipartForm clears parts on entry, then checks the content type and walks the body boundary by boundary, inserting each TDevFormPart as it goes. Every failure path sets why and returns false right there. Any parts inserted before the failing boundary stay in the map. A caller that ignores the return value, or logs and carries on, then sees a partial form as if it were real.

I could add parts.clear() before each early return. That is easy to miss when a new error path is added later. Instead I'll move the whole parsing body into a ReadParts helper in the anonymous namespace, forward-declared ahead of the public function, and let ReadMultipartForm clear on entry, call it, and clear again if it returns false. The parsing logic stays as it is. A test should feed a body with one valid part followed by a malformed one, then check for a false return, an empty map and a non-empty why.